When a module answers slowly, the serial link learns to hold input longer after each write. An MQTT command or a pending off that arrives during such a hold now waits until the whole learnt hold has run out. That happens even when the reply is already complete, so a slow module makes every command feel sluggish. A waiting command should go out as soon as the current reply is in. This must not break the hold's learning, and holds that are cut short should not teach it anything.

Right now next_exchange in the bridge returns at once when link_.busy(). During that time the module link keeps input held until its quiet_ timer fires after hold_for_. When the hold ends, let_input_through asks the port for bytes_waiting and learns from whether the reply could be whole. A module with late replies keeps that answer negative, so hold_for_ keeps growing. Commands queued in the schedule meanwhile sit there until the timer runs out, even though the reply may have been complete long before.

My plan is to give module_link a way to be hurried. The bridge calls it from next_exchange when the link is busy and the schedule's queue is not empty. If the shortest_hold has already passed since the write, the hold ends at once. Otherwise quiet_ is restarted for the rest of shortest_hold, rounded up to milliseconds. An obvious alternative is to cancel the exchange or shrink hold_for_, but that throws away the reply we are waiting for or corrupts what was learnt. A hurried hold ends early on purpose, so whatever bytes_waiting reports then says nothing about whether the learnt hold is long enough. I will add a hurried_ flag, reset it in start, and skip learn in let_input_through when it is set. Hurry only acts while holding_ is true and only once per exchange, so repeated wake-ups cost nothing extra.

Edge cases: a hurry before the line's own minimum time must still hold, because no reply can be whole yet. A hurry after that time must release immediately. A hurry when nothing is held does nothing.

For tests, the link test should check three things: a hurry before the minimum keeps holding until the minimum runs out, a hurry past the minimum releases at once, and hold() is unchanged afterwards in both cases. The service test needs the fake port to report hold_input and bytes_waiting. It sets waiting to 0 and a 60ms reply delay so the learnt hold grows to at least 30ms. It then delivers an MQTT set while the port is still holding, less than 28ms after the write, and checks that holding ends at once and the "on 7/1" command goes out. Event-loop timing is fragile, so the test retries over several exchanges and skips if it never catches one in time.